The two hour-window benchmarks each carry their own copy of the same timing loop. That loop asks every trend channel for its last sixty minutes and counts the points returned. One benchmark builds a contiguous full ring and the other builds one with gaps, but only the setup should differ between them. Because the loop is duplicated, a change to how a redraw is measured has to be made twice, and the two could drift until their numbers no longer compare. Both benchmarks should measure exactly the same thing.

BM_Window60Minutes fills a TrendHistory to dayCapacity with contiguous frames and sets now to the last frame's time. BM_Window60MinutesWithGaps appends frames of four types in turn, advancing t as it goes, and uses t - frameMs as now. After that, both run the same loop. It resets points, sums history.window(c, now, 60 * 60000).size() over all channelCount channels, passes the sum to DoNotOptimize, and ends by setting the "points" counter. The two loops are copied text, and nothing ties them together.

I'll move the loop into one helper. It takes the benchmark state, a const reference to the filled history and the now value. Each benchmark then keeps only its setup and computes its own now. I prefer this to a fixture or to a parameterised benchmark over the gap pattern, because the setups differ in structure, not just by a value. A plain function also keeps the registered names and kMillisecond units exactly as they are, so existing results still line up. The history is passed by const reference and is never copied inside the timed region. The loop calls only window() on it, so nothing mutates it.

The comment above the first benchmark should move to the helper, since it now describes the helper. Each now has to be passed exactly as before, (frames - 1) * frameMs for the full ring and t - frameMs for the gapped one. The points counter must still report the last iteration's sum. There is nothing to test beyond checking that both benchmarks still run and report the same point counts as before.